When debug is on, the fast protocol's "Send Message" debug line is written only after the reply arrives or the wait times out. It should appear as soon as the request goes out, so the debug log shows the real order of events during a slow or silent exchange.

Today fast_protocol_send_recv calls exchange_on, which sends the request and then blocks in receive_wanted until a reply or the deadline. Only after that returns, and only if the send did not fail, do I print "Send Message". A timeout warning then follows right behind it. So the log never shows the request going out before the wait. The JSON path has the same flaw.

The shared exchange_on is gaining a second callback, `sent`, that runs right after a good send and before the wait. I pass a lambda that does the debug print and drop the print that comes afterwards. A failed send still logs no "Send Message", as now, because `sent` is never called on that path. Callers that pass only `dropped` keep working through the overload that supplies a no-op. A test could check that the debug line comes before the timeout warning and that the line is absent when the send fails.